Reading a date field into a value currently goes through the parser's six separate output parts. It then builds an intermediate date and assigns that. Date columns are a hot path in loading files, so this round trip costs time on every row. I want a direct way for a value to take a date text in a given format, with a plain failure that leaves the value null when the text is no valid date.

Today SourceFieldConverter::convertDate calls mvs_text_to_date with six int pointers and checks for a nonzero return. It then builds an MvbDate with assign(year, month, day, hour, minute, second, 0) and assigns that to the MvbDatavar. Each part is stored through a pointer and read back only to be copied again. I'd rather give MvbDatavar a method taking the text and format. It would parse into DateParts and build the date in place via a new MvbDate constructor from already-valid parts. It would return false and set the value null on failure. To let it share the parser, store() stops validating and only writes. The isValid check moves ahead of it, and I tighten isValid into unsigned range compares, looking at leap years only for a 29 February. I also inline readIsoShape and compute the year pairwise.

convertDate keeps its kMaxDateText guard and then just calls the new method. Tests should run the existing date table through the value path. A value that held a string must end up null on invalid text. A valid text must give type mvbTypeDate with matching parts. I'm adding the boundary cases 2023-02-28, 2024-02-30 and 9999-12-31 23:59:59.